Creating a buffer of a given size, when the memory cannot be had, lets a raw std::bad_alloc escape instead of reporting a normal user-facing error. The program should surface allocation failure the same way other buffer errors are reported, so callers handle it consistently rather than crashing.

Today the sized VxBuffer constructor does everything in its initializer list: size and capacity become n, and data is a zero-filled new uint8_t[n], or nullptr when n is zero. A plain new throws std::bad_alloc on failure, and that exception escapes to callers that probably only expect UserError. I want a nothrow allocation with a null check that throws UserError with "Grow: alloc mem error". Catching bad_alloc around the allocation would also work, but the nothrow form avoids exception-handling boilerplate and keeps the failure branch plain.

Moving this into the constructor body means size, capacity and data must start at zero and null through default member initializers. I still need to check the class declaration for them, because both the n == 0 early return and the failure path rely on them. I set size and capacity only after the allocation succeeds, so a failed buffer never claims n bytes. A test should pin down that a zero-size buffer reports size zero. The failure path itself is hard to trigger reliably in a unit test.